When a point's load steps fail partway, the printed results should describe the last converged step. Today the lateral pile solutions (warm-start states) left by the failed trial are still in the per-pile slots. The passes that produce the printed state then start from the discarded trial's states instead of those of the accepted displacement. Near a mechanism these states may not close again. The printed piles then need not match the cap displacement they are printed with. A failed attempt must not change what gets reported for the accepted state.

Today the warm-start slots in WarmSlots (yz, rates, tag) hold only the latest state each pile's solve wrote. When a step converges and the next attempt fails, those slots already hold the failed trial's states. Nothing keeps a copy of the converged ones. So the passes that rebuild the printed state after a partial point start from a discarded trial, and they can fail to close or land on different pile states. The roads already restore the cap's own displacement in rejected(), but not the pile states.

I'm adding a second set of buffers with the same layout (kept_yz, kept_rates, kept_tag), allocated in LLPWAL next to the live ones so that one bad_alloc check covers both. A single LLPKEP(bool back) routine copies in either direction. With false it snapshots live into kept at each accepted step; with true it restores kept into live before the printed passes. One routine with a direction flag avoids two near-identical loops. Each tag is always copied. The yz and rates blocks are copied only when the source tag's point equals the current g_slots.point, because a slot no solve of this point wrote is never read. That keeps the copy cheap when many piles go untouched, and stale data stays harmless since its tag marks it as from another point. The block strides are 2*kLlpSlots doubles and kLlpRates times that many floats per pile, matching the allocation.

Callers need to call LLPKEP(false) in each road's accepted() and call LLPKEP(true) in the completion routines when the outcome is a failed last attempt. The roads also keep and restore the cap's own force fields so the printed cap force matches the printed pile states. A test should fail a point after some converged steps and check that the printed piles match the last converged step. It should also check that piles not solved in the point are left alone by both copies.